The album screen's accessibility identifiers are dotted and lowercase, like "album.back", "album.subscribe", "album.synopsis" and "album.filter.start". These look just like the localization keys beside them, such as "album.start_episode", so UI tests and tooling can mix the two up. Switch the album screen's identifiers to a distinct PascalCase form and keep the tests that look them up working.

Right now the album view controller tags its controls with dotted lowercase strings. The back button is "album.back", the subscribe button in the header is "album.subscribe", and the tappable synopsis label is "album.synopsis". In the select-episodes sheet the range fields are "album.filter.start" and "album.filter.end". Those range fields are built by makeField from "album.start_episode" and "album.end_episode", which probably are localization keys, and the sheet's choices also use dotted keys like "album.filter_played". Reading the code, you cannot tell an identifier from a text key. A test doing sheet.field("album.filter.start") sits right next to L("album.confirm"). I'm moving the identifiers to PascalCase ("AlbumBack", "AlbumSubscribe", "AlbumSynopsis", "AlbumFilterStart", "AlbumFilterEnd") so the two namespaces can't collide or be confused. I am not adding a prefix scheme or a constants header.

This is a string rename only. Frames, actions, weak captures and the gesture recognizer stay as they are. The identifiers are matched by exact string, so every lookup must move with them. In the album page test, the filter-sheet case fills the start and end fields and later checks that the start field still reads "2". It needs the new names, or the field lookups will fail. I still need to search the project for any other test or script that uses the old "album.back", "album.subscribe" or "album.synopsis". The existing filter test already covers the renamed fields end to end. Lookups by the new back, subscribe and synopsis identifiers would be worth checking too.